When I import an xlsx workbook with grid-run, I can read the active sheet or a sheet I name with --sheet. I cannot find out which sheets a workbook holds without opening it in another program. I want an import option, --sheets, that only prints the sheet names of the file, one per line. It should leave the grid alone and show no listing of the grid afterwards. That way a script or a user can find the right sheet name first and then import that sheet.

Today the xlsx import in this format table takes one option, --sheet with a value. ImportXLSX calls either LoadFromXLSSheet or LoadFromXLS. Every import option is checked by TFormatOptions against the format's allowed list, so a new option must go into that list. To list sheets, the grid already has GetXLSSheets, which returns a TStringList of names. ImportXLSX can print those through Out, one Strings(I) per line, and skip loading. That needs Command.h for Out. If both --sheets and --sheet are given, I let --sheets win, because the caller is asking about the file, not for data.

The harder part is the caller. After an import, the script runner treats the grid as freshly read and probably lists it. A names-only inquiry must not trigger that. I could special-case "--sheets" by name at the call site, but that ties the runner to one format. Instead I give TFormatOption a third field, Inquiry, defaulting to false so the existing brace initialisers keep compiling. TFormatOptions ORs it in while parsing, into FInquiry, and exposes Inquiry(). The runner's file action can then ask whether an import really reads the grid. Later inquiry options, such as listing Access tables, can reuse the same flag without touching the runner again. The ScriptThenFile path still needs a look to confirm it honours this before listing.

Tests should pin down five things. An xlsx import with --sheets prints exactly the sheet names in order. The grid contents stay unchanged, and no listing follows. --sheets takes no value, so a following word is not consumed as one. Plain import and --sheet NAME behave as before. An export with --sheets is still rejected, because it is only in the import list.